The constant for the colour that titled windows, side windows and popups are created with is named as if it were only the title's colour. In fact it is the background colour those dialog-style windows are built with. That misleads anyone reading or changing window code. Rename it so the name says what it really colours. Rendering must not change.

Three creators use the shared constant kWindowTitleColour, currently 215, as the colour argument when they build the window object: WinNewWindowWithTitle passes it to the factory, WinNewSideWindow passes it to the SideWindow constructor, and WinNewPopup passes it to the PopupWindow constructor. Each then calls AddTitle separately, which takes the title and width but no colour. So the constant names the window's colour, not the title's. The name suggests a different role than the value plays, and someone could reasonably "fix" title colours by editing it and restyle every dialog without meaning to. I rename it to kDialogWindowColour in the shared header and update all three call sites here. I keep the value 215 so nothing looks different.

A rename is enough. Splitting it into separate window and title constants would invent a title colour that AddTitle does not take from these callers. Other files probably still refer to the old name, so I need to search the project for kWindowTitleColour, because any leftover use will fail to compile. No behaviour changes, so the only check is that everything builds and that windows, side windows and popups still come out in colour 215.